The prefetch start routine fills in its load request in a roundabout way: it builds a temporary copy, sets the update-archive details in the middle of the other fields, then moves the whole copy over. The request struct also declares several integer fields on one line. The code should read plainly, in parameter order, with no behaviour change.

Right now `CPicturePrefetch::Start` calls `Drop()`, returns false if `kind` is not `kLayerDIB`, then fills a local `Request`. It sets the archive list and compression, then the update-archive fields if one is open, then name, kind, render target, position and mode. Only then does it move the local into `request_` and start the thread that runs `Load()`. The local adds nothing. I will reset `request_` to a default `Request{}` and write into it directly. The plain fields go first, in the same order as the parameters, and the update-archive block comes last, still read here on the calling thread. In the struct I will put `kind`, `renderTarget`, `x`, `y` and `mode` on separate lines with the same zero defaults.

The reset matters. Without it, a call made when no update archive is open could keep `update` and `updateName` from an earlier request. Writing `request_` before the thread starts is fine only if `Drop()` has already joined any earlier loader, which I still need to confirm. A test should check that a start without an update archive, run after one with it, leaves `update` false, and that every field reaches `Load()` unchanged.